The module serves only the led7seg4 display class. If a host asks for the class object of the property page ppg7seg4, the answer is CLASS_E_CLASSNOTAVAILABLE. So containers and the system property frame cannot open the display's page, and users cannot edit colour and size through it. The module should also serve ppg7seg4. Each factory should make only its own class and refuse aggregation in the same way as before. Requests for other CLSIDs, including interface IDs passed in by mistake, should still be refused. When the module unloads, it should release whatever the page leaves registered.

At present DllGetClassObject compares the requested CLSID with CLSID_led7seg4 alone and returns CLASS_E_CLASSNOTAVAILABLE for anything else. A comment says the property page is not served yet. ClassFactory::CreateInstance always calls ControlObject::create. The page object now exists, with a PropertyPage::create that has the same shape, (riid, ppv), so the only missing piece is routing to it.

I could write a second factory class, or make ClassFactory a template over the object type. But both factories share the same null-pointer check, aggregation refusal and LockServer bookkeeping. The simplest choice is to keep one ClassFactory and hand it a function pointer to the creator. DllGetClassObject then picks ControlObject::create or PropertyPage::create by CLSID, returns CLASS_E_CLASSNOTAVAILABLE otherwise, and passes the pointer to ClassFactory::create. That means the ComObject create helper has to forward the constructor argument, which I should confirm. The constructor is explicit so that a bare function pointer does not quietly become a factory.

The page creates its own window classes. releaseModuleCaches already unregisters the control's window class, so it should also call unregisterPageWindowClasses. Otherwise an unload followed by a reload could find stale class registrations. That function has to be declared in property_page.h, which module.cpp will include.

The lifetime test should stop expecting ppg7seg4 to be refused. Instead it should loop over both CLSIDs and check the same factory behaviour for each: CLASS_E_NOAGGREGATION for an outer object, E_NOINTERFACE for an unrelated IID, and E_POINTER for a null out pointer. It should also check that each factory makes only its own class. IPersist succeeds only on the control, and IPropertyPage only on the page. Passing IID__ppg7seg4 should still give CLASS_E_CLASSNOTAVAILABLE, which shows an interface ID is not taken for a class. The container test's GetPages should now list exactly one page, CLSID_ppg7seg4, and free the array. That probably depends on a change to the control's ISpecifyPropertyPages elsewhere.